Today, when a print job cannot start because the printer or the chosen PDF file cannot be opened (for example, a PDF path in a folder that does not exist), nothing happens and the user is told nothing. The job should instead end with a clear message to the user that printing failed, naming the output target: the PDF file path or the printer name.

In QtPrinter::BeginPage, the first page calls ChooseOutputForJob and then painter_.begin on the QPrinter, but it ignores the return value. When begin fails, the painter is never active. Later pages skip newPage, drawing goes nowhere, and FinishJob only ends an active painter. So a bad target fails without any sign. I will record the result of begin in a jobFailed_ member. In FinishJob, after ending the painter, I check the flag and reset it so the next job starts clean. Then I call an optional failure handler with a message: "印刷できませんでした（出力先: …）". The target is outputFileName when printsToPdf, otherwise printerName. I use a handler set by the host, not a dialog shown from inside the printer. This keeps the printer testable without a GUI. With no handler set, it stays quiet as before.

The header needs the member, the std::function field, and a SetFailureHandler setter. A test should point PDF output at a nonexistent folder, run Print and EndDoc, and assert that the message contains both the failure text and the path. The include also moves to qt/qt_fonts.h, so MapFontFamily is called as qt::MapFontFamily.